The rectify manager's header still wraps its long declarations at a narrow width. That no longer matches how the rest of the rectification sources are being laid out: opening braces on their own line, two spaces before namespace-closing comments, and a wider line limit. buildWarpers and the static check helpers, such as checkWarpDataRectified, checkWarpDataDistorted, checkCalibratedSensorRoiSize and createRectifyLensData, are split across more lines than needed. The header should follow the same formatting so the code reads consistently and later diffs are not cluttered by layout noise. Behaviour must not change.

The header declares buildWarpers with thirteen int and enum parameters spread over four lines. Several static helpers break their parameter lists onto a second line even though they would fit on one at the wider limit now used elsewhere. The related source files are being reformatted the same way. Function bodies there get their opening brace on its own line, and checkSection's ternary and createLens's parameter list collapse onto single lines. The parameter wrapping in those files shows a column limit of roughly 120. This header is the remaining place still wrapped at the old narrow width.

I re-flow the declarations only. buildWarpers becomes three lines, packed as full as the limit allows. checkWarpDataRectified, checkWarpDataDistorted, checkCalibratedSensorRoiSize and createRectifyLensData each fit on one line. Names, parameter order, types, constness and the surrounding comments stay exactly as they are. The matchLensPosition overloads and the other short declarations are already within the limit and need nothing. This is a pure whitespace change, so I don't rename or reorder anything while I'm in here. Mixing semantic edits into a formatting pass makes it harder to review.

The main risk is dropping or reordering a parameter while re-flowing buildWarpers, because its neighbouring ints (roiRow, roiCol, roiRows, roiCols, rowShiftPercent, colShiftPercent) look alike. A simple check is that the project still compiles against the unchanged definitions and that existing tests pass unchanged. A whitespace-insensitive comparison of the header should come out empty. No new test is needed.